While a cascade step runs, every table file it has ever attached stays attached. The step's transaction then locks all of those files, so other programs cannot write tables the step never touches. Only the table a step works on should be locked.

Today `ProjectCascade::attach` asks `m_connection` to attach the requested table and then always sets that schema's `cache_size` pragma to -131072. Nothing ever detaches the earlier tables, so the connection gathers every table the cascade has used. A step's transaction takes locks on all attached files, which keeps other writers off tables that step leaves alone. My fix keeps only one table attached: when a different table is asked for, I call `detachAll()` before attaching the new one. I'd rather not detach after each step, because back-to-back steps on the same table would then pay for re-attaching and lose their page cache for no reason.

To know which table is attached, I add an `m_attachedTable` member in the header. The pragma only needs to run when the table actually changes, since a repeated call for the same table leaves it attached with its settings. I clear `m_attachedTable` right after detaching. That way, if the attach fails partway, the member never names a table that isn't attached.

A test should check three things. After switching tables, only the new one is attached. A second call for the same table neither detaches anything nor re-runs the pragma. Another connection can write a table this cascade used earlier while a step holds its transaction on a different table. I still need to check that `detachAll()` and `attach` behave correctly if they are called while a transaction is open.